Two places in the settings code keep a list of named on/off values under a registry key: the values under each ignore-list entry, and the shortcut folders in the user settings. Each reads, writes and prunes that list with its own hand-written loop and its own name-matching helper, and they have drifted apart, for example in how they treat the key's unnamed value. I want both lists handled by one shared behaviour, with an ignore value being the same kind of thing as a shortcut folder, so that a fix made for one also applies to the other.

In this file, ReadIgnoreValues opens the entry, lists its value names, skips the unnamed one, and reads each remaining value as a flag. When a value is not a number, the RegistryError is caught and the value is listed as unchecked. WriteValues writes every named value, then deletes each stored named value that the list no longer holds. Both steps skip the unnamed value, because that is the entry's own on/off switch, which WriteEntry writes as kIgnoreEntryActive or kIgnoreEntryInactive. The user settings file does nearly the same for shortcut folders. LoadShortcutFolders skips empty names and reads with ReadFlagOr defaulting to true. SaveShortcutFolders, however, writes every folder and removes any stored name not found by Listed, with no guard for the unnamed value. Each file also has its own matcher built on SameRegistryName.

I plan to move the read and the write-then-prune into shared ReadNamedFlags and WriteNamedFlags helpers that take a RegistryAccessor. The one real difference is what an unreadable value means. Here it is "listed, not ignored", so false; for shortcut folders it is true. I will pass that default as an argument rather than keep two loops. I will make IgnoreValue an alias of NamedFlag. That way ReadIgnoreValues can return the helper's result directly, and WriteEntry can pass edit.values through without copying. For this to hold, NamedFlag needs the same shape IgnoreValue had: a name, a checked flag defaulting to true, and equality. I still need to check that and look at every caller that builds or compares IgnoreValue.

With the value matcher gone, the generic ListsName template is left with a single use, in SaveIgnoreEntries, where it decides which stored subkeys to delete. A plain Lists over IgnoreEntryEdit names is clearer there. The UserSettings file then loses Listed, along with the algorithm and TextEncoding includes that supported it.

The edge case that matters is the unnamed value. The shared write must skip empty names both when writing and when pruning, or it would wipe an ignore entry's switch. For shortcut folders this quietly changes behaviour: an unnamed value in that section would no longer be deleted on save. That is probably fine, since loading already ignored it, but it is worth confirming. Tests should cover the following. Reading an ignore entry with a non-numeric value yields it unchecked, while a shortcut folder with the same value yields it checked. Saving prunes stale values but keeps the entry's unnamed switch and its text. A value whose stored name differs only in the way SameRegistryName tolerates is kept, not deleted. SaveIgnoreEntries still removes subkeys that are not listed.